Closing the program can let the views' events, such as focus lost or window destroyed, reach the logic while it is being torn down. The Report window also never gets its starting place. All three windows should start in their designed state before any control event is handled. Nothing should reach a handler once shutdown begins.

Today the Qt ProgramWindows constructor connects form1_view and form2_view to their logic first and only then calls form1.FormCreate(). So a control event raised while the windows are being set up can reach a handler before the start state exists. form3 never gets a FormCreate at all, because TForm3 has none yet. On the way out there is no destructor. The views keep routing to form1 and form2 while members are destroyed, and the events of their going can land in objects that are half gone. I want form1 and form3 put in their start state first, then the connection. I also want an explicit destructor that disconnects with Connect(nullptr) before any member goes. The logic's objects stay declared after the views, so they are destroyed first.

ProgramWindows should not be copied, since the views hold pointers into it, so I delete copy and assignment. ProgramFolder moves out of the class into a shared ui/program_folder.h, so both backends use one helper. The Win32 side needs the same ordering, with FormCreate guarded by Created(). A test should check that the Report window sits at its first place after construction. It should also check that destroying ProgramWindows triggers no handler.